Configuration entries in a session are held in a container that already owns and releases its memory, yet every owner of a session must still remember to call ConfigFree before reassigning or leaving it. This is easy to forget and adds destructors and cleanup calls that do nothing useful. The release function should go, with memory handled automatically and no change in behaviour.

Today ConfigFree only calls clear and shrink_to_fit on session.config. Entries are held by value in that container, so destroying or replacing a Session already frees them. The explicit calls are leftovers. Some sit just before `state = AppState{}`, which replaces the config anyway. Others are in destructors like ServedInventory's and CommandSession's, which exist for nothing else, or at the ends of RunProgram and RunFileCommand, and just after the configuration is read in RunHistoryCommand. I can drop all of these, along with the function and its declaration in the header.

Some calls do matter. In CheckConfiguration, the config must be empty before each file is read, and again before ReadConfiguration, so entries from one file don't carry into the next. There, and in test fixtures that reuse one session, I use `session.config = {}`. That empties the config but keeps its capacity, unlike clear plus shrink_to_fit. FilesOfThisRun will now return with its entries still loaded, so I need to check that its callers don't expect an empty config afterwards. A test should pin down that CheckConfiguration still reports each file on its own.